Our data-driven tests declare their columns through a shared helper that takes only the column types. The columns therefore get no meaningful names at the call site. Anyone reading a `_data` function cannot tell which value goes with which meaning. A Qt Test message about a column does not point back to anything a reader recognises. Each table should name its columns in the test itself, and the test body should read them back by those same names. Tables then document themselves, and a mistyped or misaligned column fails loudly and clearly.

Today each `_data` slot calls `Columns<...>::add()` with a list of types, and the matching test slot calls `Columns<...>::fetch()` with the same list. That returns a tuple I unpack with structured bindings, such as `[fixture, name, magazine, title, nom]`. The only place the meaning of each column appears is the binding names in the test slot. The `_data` slot, where the rows are written, has nothing but types. Whatever names the helper gives the columns internally cannot be read at the call site.

The fix is to pass the column names as strings both when adding and when fetching. `fileGivenAtStartChoosesItsMagazine_data` then declares "fixture", "name", "magazine", "title" and "nom". `refusedFileKeepsTheStartState_data` declares "name", "exists" and "textHolds". The dropped-file table declares "target", "name" and "content". I choose names equal to the bindings already in use, so the body reads the same as before. I keep the structured-binding style rather than going back to one QFETCH per column, because the tuple keeps types and order in one place and the bodies stay short. A free function template taking a type list plus names, such as `addColumns<...>(...)` and `fetch<...>(...)`, reads better than a class with static members. It also no longer needs the `support/columns.h` include, so I drop it here.

The same pattern appears in the command-line, long-entries, magazine-field and text-file tests, and I change them all together so that no test uses the old helper. The long-entries test includes only `support/longentries.h` and `support/windowfixture.h`. Wherever the new templates live, they must be reachable from those headers as well as from `support/helpers.h`; I still need to check which header carries them. Once nothing includes `columns.h`, it can probably go.

The edge cases all come from having to keep two lists in step. The names passed to fetch must match those given at add time, and the types must match too. Qt Test's own data lookup should fail the test if a name is missing or a type differs, rather than silently reading the wrong cell. The number of names must equal the number of types. I want that checked at compile time, likely by taking the names as a parameter pack sized to the types. Tables with a single type repeated, such as `QStringList, QStringList` or several `QString` columns, are exactly where the names matter most. Those are where a swapped order could previously go unnoticed.

No behaviour of the code under test changes, so the existing test tables are the check: every row should still pass with identical values. Worth confirming by hand, once, that misspelling a name in a fetch call makes the test fail clearly rather than reading a default-constructed value.